A query that binds rows first and then matches a node by a property taken from each row is very slow. Examples are `UNWIND $rows AS row MATCH (a:L {key: row.value})`, or the same pattern after a CREATE or MERGE. Today the planner crosses every row with a full scan of the label and only then filters on the property. The cost grows with rows × nodes, which makes batch imports and upserts impractical on real graphs. Such a match should find each row's nodes directly by the property value. Results must stay exactly the same, including any extra labels or conditions on the matched node.

At present, when `plan_member` gets a chain of `FilterOp`s, it does one of two things. If `filters_over_scan` recognises the chain, it folds the chain into a scan. Otherwise `inputs_to_plan` walks down past every filter and plans whatever lies below as the only input. For `MATCH (a:L {key: row.value})` after rows, what lies below is a cross `JoinOp`. Its left side produces the rows and its right side is a `NodeScanOp`, possibly under its own filters. The equality `a.key = row.value` cannot be pushed into the scan because it references a row variable. So it stays above the join and tests the full cross product, one pass over all scanned nodes per row. That is the quadratic cost.

I want to recognise this shape and plan it as a per-row lookup: plan the left side, then for each row find the nodes whose property equals a value evaluated from that row. I could instead turn the cross join into a join with conditions and let a hash join handle it. That still scans every node once and builds a table, and it skips any index lookup the node lookup operator can use. A per-row lookup also fits the common batch case, where there are few rows and many nodes.

The matcher, `row_lookup`, collects the filter chain down to the join. It requires `JoinType::Cross` with no conditions. Under the right side it accepts either a bare scan or filters that `filters_over_scan` accepts, and the scan must have no input of its own. It bails out if the rows already define the scan variable, because then the scan is a restatement rather than a new binding. It then looks for an `Eq` with a property of the scan variable on either side. The other side must reference at least one variable, and all of them must be row names. A constant value is left alone because the existing scan folding already handles it. `inputs_to_plan` must agree with this match: it pushes only the join's left side, so the scan is never planned separately.

When building the operator, I start the lookup's labels with the scan's label. Label tests found among the scan's filters are added to the labels without duplicates. Every other scan filter becomes a predicate. I then re-add every filter in the chain as a predicate, the equality included. That is redundant for the matched key, but it keeps comparison semantics (nulls, type coercion) exactly as the filter defines them, and it covers any other equalities in the chain. The output columns are the row columns plus the scan variable typed as a node.

The matcher depends on `defined_variables` over the left side being right. For rows from UNWIND, CREATE, MERGE, SET or pass-through deletes and label updates, the name bookkeeping probably needs to carry those variables through. Otherwise the row names would be empty and the match would never fire, or a bound variable would be missed. That part of the other file is what I still need to check. I also need the optimizer header for the variable helpers, and the node lookup operator header.

Tests should pin down several things: UNWIND rows matching by `row.value` return the same results as before, including rows that match nothing and duplicate values; extra labels and non-label conditions on the node are still enforced; a constant key still plans as a scan; a variable already bound by the rows is not re-looked-up; and the lookup is also used after CREATE and MERGE.